Reading a large dump allocates far more than it needs to. The reader already reuses a component's storage from row to row, but only when the next row puts a component of the same kind in the same place. When the kind changes, or a place is left empty, that storage is thrown away and new storage is made. Text gathered before the next piece on a line is also built fresh every time. I want rows and components to refill whatever earlier rows left behind, whatever its kind, with parsed results exactly as they are today.

Today reuse is narrow. The UseFields helper clears a component's fields in place only when the variant already holds the wanted Fields type; otherwise it emplaces a new one, and the old fields, with the room in their strings, are lost. FillPlace takes an iKind and hands back the component the place held only when it is of that kind, else a new one. TakeTextBefore builds a local std::string from nothing for each call. Besides dmtRow_, reused from row to row, the only pooled buffer is spareUuid_, the room of one closing line's uuid. So a dump where kinds alternate in a place, or where places come and go, keeps allocating.

I want one owner for everything left over, a Spares object kept as spares_ in place of spareUuid_. Putting this in a separate header keeps the Parser from gaining a separate optional for every kind of leftover. FillPlace then loses its iKind: a place that stays filled keeps its component, and the row's component reuses its storage whatever kind it turns out to be. A place left empty gives its component's storage to spares_. UseFields is removed. Each Parse function (ParseOrv, ParsePell, ParseProvider, ParseRmtFileBased and the rest) calls spares_.Use<Fields> instead. When the variant holds another kind, Use can probably take stored fields of the wanted kind from the spares before making new ones, and park the displaced ones. The comment on AwaitPlaces has to drop "of the same kind" to match.

TakeTextBefore draws its string from spares_.TakeText() and clears it first, since a spare still holds old contents. That call has to always return an engaged optional, because the code uses text-> straight away. When no line was written, the function still has to answer std::nullopt, so RetireText has to hand the room back to the spares and leave text empty. Otherwise an empty string would come back where nullopt did, and callers would see a present but empty piece. The uuid code that used spareUuid_ must move to spares_ as well.

Edge cases. A spare of one kind must never leak old values into a component of another kind, so whatever Use returns has to be reset to Fields{}, as UseFields did. The break conditions in TakeTextBefore stay as they are: a start of 0, a structural line, or reaching kMaxJoinedLines.

Tests should pin down that results are unchanged. Cover a place that switches kind between rows, a place that goes empty and then is filled by a different kind, and a text piece that is absent (still nullopt) next to one that is present but short. In each case no field from an earlier row may survive. Checking that allocations fall when kinds alternate would be a useful extra, where the test setup allows it.